Operators need a way to see, before a reinstallation, what it would change in the configured database, and above all whether any data would be lost, without running the reinstallation. Today the unattended "/AUTO" start always goes on to reinstall. The wanted outcome is a "/NAHLED" start that logs in unattended and prepares the same install database. It then reports the changes and ends with a status telling whether data is at stake.

Today runModeOf recognises "/AUTO", "/ZEMOSTART", "/SLUZBASTART" and "/NOVADATABAZE". takeRunMode copies these into RunState and picks the autostart credentials for "/AUTO" and "/NOVADATABAZE". After catalogue_.B_InstalClick succeeds, Start hands over to reinstallation_. The preview needs exactly what "/AUTO" does up to that point: unattended login, listing the databases and preparing the install database. So the simplest route is not to give it a separate path through the start-up. I set FAutoStart for it as well and use the autostart user and password. A new previewStart flag in RunState records that the run is a preview. Then in Start, once B_InstalClick has passed, I call a preview_ callback in place of reinstallation_ and return. If B_InstalClick fails, the window still closes as before. A setPreview setter in the header, mirroring setNewDatabase, lets the app wire in the preview workflow. RunMode::unattended has to include the preview too.

Matching stays on the upper-cased first parameter, so "/nahled" works. Tests should cover three cases: a preview with no losses exits 0 and logs that the preview was written; a lossy database exits with ExitDataLoss (9) and logs the column at stake; a missing configured database still exits 7, since that check comes before the preview. I also need to check that the reinstallation never runs in preview mode.